Extracted temporary WAVs are named from the source's base name, its stream index and its row number. When a source's base name is very long, near the file system's name limit, the added suffix pushes the WAV name past that limit. Extraction then fails and the file never gets its audio timecode read. Base names are also cut at the first dot and can hold any characters, so they add nothing useful to the temporary name. Files with long names should extract and read like any other, and the WAVs of different rows must still never mix.

Today `FFMpegHandler::tempWavPath` takes the working folder, the source file name, the stream index and the file number. It builds the base as everything before the first dot and joins it with stream and row as "base_stream_row.wav". So "clip.mov" on row 7, stream 1 becomes "clip_1_7.wav", and "a.b.c.mov" becomes "a_…". The source's base name sits inside every temporary name with a suffix appended. A base name that fits the file system's limit on its own can overflow it once "_12_12.wav" is added. ffmpeg then cannot create its output, and the read behind it fails.

The base name brings nothing to uniqueness. The row number already identifies the file in the table, and the stream index identifies the output within it. Two files with the same base name in different folders are already told apart by row. So I will drop the name completely and write "row_stream.wav", for example "7_1.wav". I could truncate or hash the base name instead, but that leaves a length calculation that depends on the platform, and it keeps characters like "ü" that are only noise in a temporary name. Row first makes one file's WAVs sort together. The signature loses its `fileName` parameter, and the single caller in `audioExtractArguments` passes only stream and row. `ffmpegAudioExtract` now also remembers the folder in `extractFolder`, probably so the finished handler can find the outputs without rebuilding names from the source.

I should check that nothing else rebuilds the old "base_stream_row" pattern to find or glob the WAVs. The decoder side or the cleanup code might do that, and any such place now has to match "row_stream.wav". I should also check whether something relied on the base name to keep same-base files apart. The existing control test for six "clip" files in sub-folders keeps its purpose, so I will only rewrite its comment to say their extractions must not mix.

For edge cases: a row of 0 still gives "0_2.wav". A missing stream list still produces no outputs and no `-map`, and the input arguments are unchanged, because only the output path moves. The 3-second cut and its "-ss"/"-t" logic also stay as they are.

The unit test data changes to match the new names. The "base before first dot" and "name without dot" rows no longer mean anything. I will replace them with a case whose file name is 248 'n' characters plus ".mov" and assert that the output is just "3_0.wav", with the name left out. The real-ffmpeg tests check that the folder holds exactly "5_1.wav" and "5_2.wav" for the "take one ü" source, and that "0_1.wav" appears for the short whole clip.

At the control level, I will add a test that drops a folder with a .mov whose base name is 248 characters next to several WAV variants and requires every row to report "01:00:00:00". It will also compare every source's bytes before and after, so the sources are proven untouched. Other control tests that count ffmpeg runs or use WAV fixtures to force extraction may need to change where WAVs the decoder reads no longer go through ffmpeg. The budget test's fixture switches to audio-only .mov clips for that reason.